Today the packet decoder can only be narrowed to a range of packet indexes. Users who want the media objects of some streams, or of a stretch of playback time given in seconds as a player shows it, must decode and read every packet in the range. The decoder should honour a stream and time selection: show only the packets and media objects that belong to it, and stop reading once the packets are past the selected time.

The decoder now walks from range.begin_below(n) to range.end_below(n) and decodes every packet. Sequence checking depends only on whether the packet range is all. The options now carry streams and an optional time range, and those times exclude the preroll. Stored presentation times include it, so I keep a StoredTimes pair for the selection with the preroll added. There is one exception: a selection that starts at 0 keeps 0 as its first stored time, because objects presented before the preroll should still be in. I use saturating addition so that an open end does not wrap. The decoder checks send times first, and payloads only after that. A packet whose whole header sends after the last stored time ends the loop, since send times rise and nothing is sent after it is presented. That is why decode_packet returns a bool. A packet with no selected payload is skipped without being shown. The start is found with first_packet_of_time, probably by searching send_time_of across the packets.

Checking the sequence now needs the whole file, with no time selection. The media object tracker gets the same streams and stored times, so a closed object outside the selection is not told to the view. Skipped packets still count toward data.decoded. Tests should cover these cases:
- a time selection starting at 0
- an open end
- a stream list that leaves out every stream in a packet
- the loop stopping early on send time
- a selection whose start falls in the middle of a media object